On large inputs the n-way analysis of variance can demand more memory than the machine has. Instead of failing with an ordinary out-of-memory error that callers can catch and report, the process is sometimes killed outright. Even when it survives, the full design matrix briefly exists in several copies at once. Very large inputs should fail with the usual out-of-memory error. Inputs that fit should use much less peak memory while giving the same results, so that bigger data sets can be analysed. The two model helpers should no longer be defined in this file.

Right now Analyse builds the design matrix by calling mwArray::Filled(n, ncols, 1.0). That writes every one of the n·ncols entries. It then copies each term's dummy block over its columns. The whole termdum vector stays alive until termdum.clear() after the loop, so at its peak the process holds the full matrix plus every dummy block. Then initfit and anovanfit take the matrix by const reference and pass it on to QrPivoted, which probably copies it before factorising. That gives another full copy. For a big model these copies add up. Because the system grants memory lazily, the failure can come on first touch as a kill rather than as a bad_alloc.

My plan is to build the matrix in a single pass. I reserve n·ncols doubles in a std::vector, start it with n ones for the constant column, and append each termdum[j]'s data in column-major order. Each td is reset to an empty mwArray once it is copied, so the dummy blocks are freed one by one instead of all at the end. The vector is then handed to a new mwArray::FromData with no further copy. FromData reports an error if the size does not equal rows·cols, which guards the column count. I considered keeping Filled and only freeing termdum early. That still writes every element once for nothing, and it still needs the matrix and the blocks side by side.

Since td is emptied right away, the loop can no longer use td.Cols() for the term names or for the running start offset. Both come from termlength[j] instead, which is what ncols is summed from. This assumes each termdum[j] has exactly termlength[j] columns of n rows. If that is ever untrue in a way that changes the total element count, FromData's size check catches it.

The mwArray constructor and Filled get a cap at 2^29 elements, but a raw vector reserve goes around that. So I check n > (1<<29)/ncols myself before reserving and throw mwBadAlloc. Dividing the limit avoids overflow when forming n·ncols, and ncols is at least 1, so the division is always valid. An n of 0 just gives empty reserves.

To get rid of the copy at the fit, initfit and anovanfit take their matrix by value, and their declarations change to match. In Analyse I std::move dmat into initfit; dmat is reassigned from full.dmat2 right afterwards, so the moved-from state is never read. In the per-model loop x is a fresh local built for each fit, so it can also be moved into anovanfit. termcross gets the same one-pass treatment with its own cap check. makemodel and termsnotcontained leave this file. I still need to check where they end up and that their callers still compile and link.

Tests should show that p-values, the table, stats and terms are the same as before on ordinary data, including models with interactions, so that the column layout and termname numbering stay right. A case where n times the column count goes past 2^29 should throw mwBadAlloc before any large allocation. An empty or single-row y should still behave as it did.